The entry readers report failures in two different ways. Anything that builds a value returns a Result. Anything that can only fail, such as a child-visiting callback, a helper like read_end_offsets, the lookup check, or the XML parse, hands back an optional error, and in the XML case an optional string. Because of that split, each call site has to pick the right convention. Checks then read as "if (error) return error" in some places and "if (!x) return x.error()" in others, and a failure cannot be propagated in one line.

Move these readers onto the project's Status type, whose use is already visible in nearby code, so that failing-only operations look and propagate like every other Result. What the readers report must not change.

In this unit-cell reader, both the VERTEX and the EDGE walks go through EntryTree::for_each_child. Today that returns std::optional<ModelError>, and the lambdas return std::nullopt on success. read_end_offsets follows the same convention. The caller reuses one variable, `failure`, for both walks and unwraps it with `std::move(*failure)`. Inside the EDGE lambda, the two read_end_offsets calls are tested with `if (auto e = ...) return e;`, while the neighbouring read_vertex_child results are Results checked with `if (!s) return std::move(s.error())`. Two idioms sit side by side in the same lambda, and the reason is the missing type, not any difference in meaning.

The fix is to make failing-only operations return Status. A Status is empty when it succeeds, holds a ModelError when it fails, and supports the same `!x` and `.error()` access as Result. I considered leaving the optional-based API in place and adding a macro around it. That would keep the inconsistency, though, and would still need a separate macro from the Result one. Because Status is already what MORVANE_TRY_STATUS understands, for_each_child can propagate with that macro, and the two read_end_offsets calls collapse into one line each.

In this file, read_end_offsets returns Status, and its lambda body returns `{}` where it returned std::nullopt. Its error returns are ModelError values built with invalid_format and notes, and I expect those to convert implicitly into a failed Status, as they already do into the optional. That conversion is worth confirming when I compile. The VERTEX walk gets its own named result, `sites`, and the EDGE walk gets `bonds`, rather than reusing one variable. That matches the Result style and avoids assigning into a Status. The inner COORDINATE walk is named `coordinates` and is returned directly from the outer lambda with `if (!coordinates) return coordinates;`, since the outer lambda now returns Status too. The behaviour stays the same: the first failure still stops the walk and is returned unchanged, along with its notes. The try/catch blocks that attach out-of-range notes to thrown refusals are not touched, because exceptions still go past the Status path.

Other places must move in step. for_each_child itself changes its signature and comment. The basis reader's mismatch_note ignores the walk's result, so I cast it to void and note that it never fails. Otherwise, if Status is marked nodiscard, which it probably is, the compiler would warn. The basis vector walk gets the same renaming. The streaming graph reader keeps site and bond Status members in place of optional errors and tests `.ok()` or `!`. The lookup selector's failure() becomes outcome() and returns Status. parse_xml returns a Status that already wraps the message through ModelError::xml_parse, so its callers should stop wrapping the string themselves. That needs a look at every caller.

There is one edge case for the graph reader. Assigning a ModelError into a Status member must replace an earlier success, and the "first error wins" guards have to keep working now that they test `!site_status_` instead of `site_error_`. I also want to check that the default-constructed Status is ok, so that untouched readers do not report a phantom failure.

Tests should confirm that nothing observable changed. A duplicated COORDINATE still gives "duplicated COORDINATE tag" with its second-COORDINATE note. A bad SOURCE or TARGET vertex still yields the kSource or kTarget messages. A mismatched offset dimension is reported. In an entry with both a site error and a bond error, the site error still comes first. A malformed XML document still gives an XML parse error with the same message text. A valid unit cell still parses to the same sites and bonds.